The query that lists public-schema functions as API candidates also picks up trigger and event-trigger functions, and functions that belong to extensions installed in public, such as pgcrypto's crypt and digest. None of these can be called as API endpoints, so they should no longer appear.

Right now the catalog query takes every pg_proc row in the public namespace whose prokind is 'f'. It joins pg_type on the return type and orders by proname and oid. Two kinds of function get through that should not. Trigger functions, meaning those returning trigger or event_trigger, are plain functions to the catalog but cannot be called directly. Extension functions show up once something like pgcrypto is installed into public, because they live in the schema too. I exclude trigger functions by return type, since t.typname is already joined. For extensions, the reliable marker is a pg_depend row with classid pg_proc, objid equal to the function's oid, and deptype 'e'. Matching on names would break for every extension I don't know about.

A test should install an extension in public and define a trigger function. Then it should check that neither is listed, while an ordinary user function still is.